The job-time test that checks the estimate follows the design and the panel's print speed depends on whatever print speed the operate panel had stored. If that stored speed is already low, typing 10 may not slow the job, so the test can fail for reasons unrelated to the code. It should start from a known speed.

Today `estimateFollowsDesignAndPanelSpeed` builds a `Rig` and uses the `printSpeed` spin box as it comes. Later it types 10 into it through `PanelFixture::enter` and expects `slower > second`. That only holds if the starting speed was faster than 10. If the panel restores a saved value, the outcome depends on earlier runs or on the machine. I want to pin the speed to 150 at the very start with `setValue`, before the 200 ms wait and the empty-design check, so any estimate work it triggers settles before the first comparison. I'll keep the spin box pointer and reuse it for the later `enter` call instead of looking the child up twice. I still need to check that 150 lies within the spin box's range, or `setValue` would clamp it silently.

`PanelNotice::MotionSetting` also moves from 33 to 40. It is probably a renumbering to keep it clear of other notice values. I still need to look for anything that depends on the old number 33. The test should pin two things: an empty design shows "预计用时：—", and from a known starting speed, entering 10 gives a strictly longer settled estimate.